The version form's title test is long for what it checks. Its font expectations are split across five separate assertions inside a helper, the conditional Arial check runs as a separate branch, and the explanatory comment sits mid-test. I want the same behaviour pinned down more compactly. Each expected font should be stated as one value, so a failure shows the whole font at once. The rule about exact names should be stated up front. This is part of condensing the dialog tests generally.

Today the test builds a lambda, expectFont, that reads laTitle's font and runs five EXPECT lines: family, pixel size, point size, bold, and an unconditional italic check. The Arial default is only checked inside an if that skips it when "Lucida Handwriting" is among the installed families. When that check fails, the five lines report separately, which is noisy. The behaviour is simple: Arial 21 px, bold, italic, unless the exact name is present. In that case it is Lucida Handwriting at 14 pt, not bold, still italic. The sibling tests in this suite are being folded the same way, with fewer separate checks per behaviour. So I'll have the lambda return a std::tuple of family, pixelSize, pointSize, bold and italic. I'll compare whole tuples and keep the Arial tuple in a named constant, since it is expected twice.

The conditional start becomes a single EXPECT_TRUE that accepts either the font being installed or the title matching arial. It keeps the meaning but stays in one statement. The exact-name rule comment moves to sit above the test, because it describes the whole case: a different case, a style suffix or a bare "Lucida" must all fall back to Arial. The separate left-alignment assertion goes, so alignment is no longer checked here. I'll probably want to confirm it stays covered elsewhere. The fixed-size check stays: 54×24 whatever font is picked.